Importing a car from an .obj file is slow when the LoD sections (26 to 28) hold many polygons. Every corner of every LoD polygon is matched to its nearest body vertex and nearest body normal by a fresh search over the whole body, even though LoD corners mostly reuse the same points again and again. I want LoD snapping to be noticeably faster on large models. The chosen vertex and normal indices must stay exactly the same as today, so imported ROMs do not change. While touching these files, wrap the long lines to the project's line width.

Today `snapLoDSections` walks the polygons of sections 26 to 28. For each corner whose vertex index is not `0xFFFF`, it checks the vertex index against its LoD list and calls `nearestVertex`. It then checks the normal index and calls `nearestNormal`. `nearestNormal` normalizes the query and also normalizes every normal in `car.models[0].normals` on each call. It computes an angle in degrees to each one and keeps the first with the smallest angle, stopping early at an exact match. So the cost is corners times body size, and the normalization of the body normals is repeated for every corner. `nearestVertex` probably scans every body vertex for each call too.

There are two kinds of waste. The body normals never change during snapping, so they only need normalizing once. The queries also repeat: LoD corners share their points, and the same LoD value gets looked up many times across polygons and across the three sections. I will pull the normal search into a helper in an anonymous namespace that takes a precomputed list of unit normals, built once from `car.models[0].normals`. The public `nearestNormal` stays and just builds that list and delegates, so other callers behave as before. I will then put a small per-value memo in front of both searches: an `unordered_map` keyed by the three components packed 16 bits each into a `uint64_t`. On a miss it runs the search and stores the result. A single `try_emplace` does both the lookup and the insert.

I could instead build a spatial index over the body, but that changes how the search is written and risks picking a different index when distances tie. The memo gives the same answer for the same input by construction, and the search body is copied over unchanged, including the `best != 0.0` early exit and the first-wins rule on ties. One vertex map and one normal map are shared across all three LoD sections. That is correct because every section is snapped against the same body, and reuse across sections is where much of the saving comes from.

On the key: `i16vec3` components fit 16 bits exactly. `i8vec3` components are cast to `uint16_t`, so negative bytes sign-extend into distinct patterns, and no two different inputs collide within one map. Vertices and normals use separate maps, so their keys never mix. With an empty normal list the helper still returns 0, the same as before. A zero normal still normalizes to NaN, and that is the same outcome as the current code, not something I am changing. The `0xFFFF` vertex sentinel is still skipped before any lookup, and both range `check`s still run before the lookups, so out-of-range indices are reported just as they are now.

The rest is reformatting to the column limit: the `isLoDSection` body, the `mtllib` call, a few `fail(fmt::format(...))` calls, and the loops in `shiftModel1Uvs`. The other touched sources and the test helpers get the same wrapping with no change in behavior. I need `<unordered_map>` included.

A test should import a car whose LoD sections reuse vertices and normals and check that the snapped `vertexIndex` and `normalIndex` values match the ones the uncached search gives. That should include a tie, where two body normals are equally close, to confirm the first one still wins. It should also cover a negative normal component, to confirm the key keeps negatives distinct. The existing export, import and export round trip should stay byte-identical.